GenerateStyle has grown into one long function. It chooses the section set, works out the meter, assigns voices and rest kinds, and builds every section's event bytes inline. That makes the per-section logic hard to read, review or change on its own. I want the section-name choice and the building of one section's event bytes to stand as separate pieces inside the generator's source file. The generator's output must not change: the same options and seed must still produce byte-identical styles, because existing tests and any stored fixtures depend on that determinism.

Right now GenerateStyle does everything in one body. Near the top it fills a names vector, either from options.sectionNames or by always keeping the first two entries of StyleSectionNames() ("SInt" and "Main A") and randomly adding others until the count is reached. Later, inside the per-section loop, it creates a CSectionBuilder, sets the section length from SectionBars, and writes either the SInt set-up events or the patterns of every part. For non-SInt sections, when metaInSections is set, it can also add optional text and tempo meta events. It may place a long rest, then encodes. The loop then does the marker and end-of-track check, which calls std::abort on failure, and adds the marker.

The problem is only structure, so I want to move code without changing behaviour. I'll take the name selection out into one helper that returns the vector, and the builder work into another that returns the encoded ByteArray. Both go in an anonymous namespace just above GenerateStyle, since nothing outside needs them. In GenerateStyle the names become const, set from the helper's result. The loop keeps the GeneratedSection setup, the HoldsMarkerOrEndOfTrack abort and the marker handling, because those belong to assembling the style, not to the section's events.

The main constraint is the CRandom sequence. Every draw must happen in the same order as before, or seeded output changes. The names helper is called at the same point where the inline block ran, before the meter is chosen, and it draws the count and then the indices in the same order. The section helper makes its draws in the original order: first SectionBars, then the SInt controller values or the meta chances and part patterns, and last the rest placement. I pass random by reference so the shared state keeps advancing. The early return for given names makes no draws, just as the old code skipped the whole block.

The helper takes a lot of parameters: name, restKind for that section, parts, voices, division, meter, bpm, zeroVelocityOff, options and random. I considered bundling them into a struct or a class, but that is a bigger change than this needs. A flat list keeps the move mechanical and easy to check against the old code. beat and bar now get computed inside the helper for each section instead of once before the loop. That is cheap, and it keeps the helper self-contained. At the call site I pass style.properties.division; the local division was set from properties.division, so these are probably the same value, but I still need to confirm that style.properties holds the same properties by that point.

The edge cases carry over unchanged. The count clamp still runs from 2 to the full list size. The tempo-change position is still builder.End() minus one bar. restKind is still tested as nonzero, with 3 meaning the longer rest. The rest index comes from the same Chance and Range calls on Gaps(). Since I'm not changing logic, I'll keep these expressions exactly as they are.

For testing, the important check is that output is the same for a range of seeds and option combinations before and after the change. That means comparing the generated bytes, or the existing golden checks if there are any, including runs with given section names, a fixed sectionCount, compact mode, and sysex or meta events turned on. The existing HoldsMarkerOrEndOfTrack tests still apply. The separate renaming of that test to talk about delta-times matches the wording the code already uses.